The product checker cannot report its version, so when a result looks odd nobody can tell which build ran. It needs a `--version` option that prints the version and exits successfully, matching the other command-line tools. Its help text is also behind: it omits several problems the checker now reports, such as malformed Lm files, revision-list names with stray tabs or non-breaking spaces, and R lines with no matching Rev folder.

Today `main` recognises only `-h` and `--help` as a first argument. It prints `Usage` and returns 0. Anything else goes into the folder check. So `--version` would probably be taken as a folder name and end with status 2. The other tools (boardsim, updaterctl, lpcfile, listcrypt) are gaining the same option. They all call one shared helper from `tools/ProgramVersion.h`, passing the program name. I will do the same here and not write a local string compare. That keeps the wording and the version source identical across tools. I call `AnswerVersion(argc, argv, "productcheck")` first, before the help check, and return 0 when it answers.

The usage text needs a `--version` line under Options. The list of detected problems in the same text also needs the newer cases. An Lm file that is not a serial boot loader command file is reported by its first wrong line, never its text. A revision-list component name that keeps a tab or a non-breaking space is reported. So is an R line when no revision has its `Rev<n>` folder beside the script. A test should pin down that `--version` exits 0 and prints a version. It should also check that `-h` still prints the usage and exits 0.